If I export the catalog to CSV from the editor, choose the catalog file itself (tarvio.mdb), the mediaserver.ini settings file, or a name in the folder that is a link to the catalog, and then answer 是 when asked "replace it?", the export goes ahead and overwrites that file. The catalog and its settings are lost to a slip in a save dialog. The export should refuse such a target with a message saying it cannot write there, and leave the file exactly as it was.

Today ExportCsv passes the chosen path to WriteFileDurably. The only guard is mustNotExist, which is cleared whenever the user agrees to replace an existing file. So once the user answers yes, nothing stops the durable write from replacing the catalog, the settings file, or a backup. Because the check works on the path as typed, a link in the folder that leads to the catalog also gets through. The GUI export job opens the catalog with OpenCatalog, which is probably a writable open, even though the export only reads from it.

I want the refusal to live in the writing layer, not in the dialog. Giving DurableWriteOptions a guardedCatalog set from catalog.filePath() lets WriteFileDurably resolve the real target and refuse any file the catalog folder owns. That also covers callers such as report writing, where CheckInput is gaining a catalogPath for the same purpose. A check only in the editor's file picker would miss links and the command line. The backup code gets the matching owned-target check before it creates a new backup. Both the CLI and the GUI switch to OpenCatalogForReading.

The test should cover the catalog, the settings file, and the catalog reached through a link named movies.csv. Each case queues the choice with replace set to true and triggers "导出 CSV…". It then waits for a message containing "不能写入", checks that no "已导出" message appears, and compares the target's bytes with their state from before.